The notification counter in the pipeline tests lets a test assign its callback after the handler is already registered. The parser may invoke the handler from its own thread while the test is still writing that callback, which is a data race. Tests should supply the callback up front, so it never changes while notifications can arrive.

Today NotificationCounter registers Handler in its constructor, and Handler reads the public onCall member on whatever thread raises the notification. A test such as NotificationHandlerMayTakeTheDeviceLocks builds the counter first and then assigns onCall. If a notification is raised between registration and that assignment, or while it is happening, the raising thread reads a std::function that the test thread is writing. That is unsynchronized access. It is harmless only when the timing happens to work out.

I'll have the constructor take the callback, defaulting to empty so existing default-constructed counters keep working. I'll move it into onCall before SetProcessDataHandler runs and make the member const, so nothing can reassign it later. I'm not guarding the member with a mutex or an atomic, because the callback never needs to change mid-test. The constructor should be explicit. Every test that currently assigns onCall afterwards, such as the handler-lock test in the reader tests, has to switch to passing its lambda to the constructor.